The network generator caps real activities at a hard-coded 998, because gprnpv reads at most 1000 activities. Now gprnpv's limit can be raised at build time, so the generator should follow the limit of the same build, and its refusals should tell users how to get a larger limit.

Today the generator's Options header fixes max_real_activities at 998, which is the old gprnpv limit of 1000 minus the two dummies. check_options refuses a larger range with a message that spells out "0..998". The converter's beyond_limits compares against a literal 1000. Once gprnpv takes its limit from GPRNPV_MAXACT, these copies fall out of step: a build with a larger limit would still refuse, or warn about, networks it could read. I don't want to add a separate generator option, because that could drift from gprnpv again. Instead I read the same GPRNPV_MAXACT macro, defaulting to 1000 when it is undefined, and derive max_real_activities as GPRNPV_MAXACT - 2. That way one build setting drives both programs.

The messages in check_options and beyond_limits should print the computed limit. They should also carry a single shared hint string naming the build command, so the wording stays the same in both places. The tests that hard-code 999, 998 and 1000 need to be expressed through max_real_activities. They should pin down three things: the limit itself is still accepted, the limit plus one is refused, and the "activities must be" text still appears at any build limit.